RegQueryValueExA and RegSetValueExA each open their target key with the same three steps. They look up the handle, refuse it with ERROR_ACCESS_DENIED if it lacks the needed right, and connect the store for reading or writing. The only differences are which right they check and whether they connect for writes. Having the sequence in two places invites drift as more value calls are added or as the access rules change. The behaviour and error codes must stay exactly as they are today.

Right now both entry points call s.resolve(hKey, key) and then check key.access against a right: KEY_QUERY_VALUE for the query and KEY_SET_VALUE for the set. If the check fails they return ERROR_ACCESS_DENIED. Otherwise they call s.connect, passing false for the query and true for the set. Each step runs only if the previous one returned ERROR_SUCCESS, so the first failure is the code the caller gets. Both do this while holding s.mutex.

I'll move that chain into a member of Store. It takes the handle, the required REGSAM right, and a write flag, and fills in the caller's OpenKey. Putting it on Store fits, because resolve and connect are already members there and the callers already hold the lock. The order of the steps stays the same, so a bad handle still fails before the access check, and an access-denied key never triggers a connect. The alternative is to pass a lambda or to keep the checks inline with a shared comment. Neither removes the duplication as cleanly as one member function that names what it produces: the key a value call works on.

Everything each caller does after the helper returns stays as it is. In RegQueryValueExA that includes the hasTables check that returns ERROR_FILE_NOT_FOUND. rc can become const in the query path, but the set path probably reuses rc later, so it stays mutable there. Other value functions, such as delete or enum, may repeat the same pattern and are worth a look. The tests should check that a handle opened without KEY_QUERY_VALUE or without KEY_SET_VALUE still gets ERROR_ACCESS_DENIED, and that invalid handles keep their current error code.